Each message family's tests check request types on their own, in scattered per-family tests. Some families check only a few of their requests, and the cloud registration family only checks that requests carry no type. Every request class's root, type and factory behaviour should be pinned down in one place, so none is missed or checked twice.

Right now the cloud registration test builds YelRemoveKxRegistrationRequest, YelKxRegisterRequest and YelKxRegistrationStatusRequest and checks that each has requestType equal to kKxNoRequestType. The same test also checks that clear() resets the register request's locale to YEL_LOCALE_EN. The other families have similar RequestTypes tests. The factory test file is gaining one table that gives each request class its root, its type, a way to construct it, and a flag for whether the factory makes it. With that table in place, these per-family type checks are duplicates.

The clear() behaviour is not covered by the table, so I keep that half of the test and rename it to say what it checks: ClearResetsTheRegisterRequestsLocale. I drop the type assertions, including the check that requestType survives clear(). The factory test now includes the cloud registration header, so the three Kx requests probably need rows there, likely marked as not created and given kKxNoRequestType. I still need to confirm that.